The properties pages and the move dialog identify their controls by bare numeric strings such as "1009" or "1021". The pages name controls with them and look them up again by the same literals, and the tests repeat the same literals. Nothing says which number means which field, and a typo anywhere just fails to find the control at run time. I want every control ID to be a named value defined in one shared place, used consistently by the dialogs and their tests, so that a wrong ID cannot slip through unnoticed.

Today each properties page builds its rows with AddRow or AddPicture, passing a const char* like "1008". That string becomes the QLabel's objectName. Fill then finds the label again with findChild<QLabel*>(QStringLiteral("1009")) and calls setText or setPixmap on it. The move dialog names its group box, labels, checkbox and buttons the same way, including "2" for Cancel. The test helper ShownSheet takes const char* ids and does its own findChild with QString::fromLatin1. So the same number is typed in at least three places: where a control is named, where it is filled, and where it is checked.

The trouble is that these strings are unchecked. If Fill asks for "1012" and the constructor registered "1021", findChild returns nullptr and the immediate dereference crashes. In the test helper, Value returns "<missing>" instead, which only shows up when a test fails. The numbers also carry no meaning. "1021" is the Size row on both the Image and View pages, and "1009" is Type on both File and Image. That reuse is fine, because each page searches its own subtree, but nothing in the code says it is intentional. The move dialog's path label is "1010", the same digits as the File page's Location row, and a reader cannot tell whether that match matters.

I'll add a small header, dialogs/control_ids.h, in a control namespace. It holds integer constants named for what each control is, such as kFileIcon, kType, kLocation, kName, kCreated, kFileSize, kAttributes, kSize, kColours, kBitsPerPixel, kImageBytes, kImageThumbnail, kZoom and kViewThumbnail, plus the move dialog ones. It also holds two helpers: control::Name(int), which gives the objectName for an id, and control::Find<T>(parent, int), which looks up a child by id. AddRow, AddPicture and NamedLabel will take an int and name widgets through Name. PropertiesPage gets a protected Control(int) const that wraps Find<QLabel>, so Fill reads as Control(control::kType)->setText(...). Each constant should keep the number its control uses today, so the object names probably stay as they are. I'll check that when writing the header.

I thought about storing the QLabel* returned by AddRow in members and dropping the lookup altogether. But the tests reach the controls from outside the page, by id, so the id is the real contract between dialog and test. Keeping lookup by id, with one shared definition, serves both sides. It also keeps the page classes free of a pointer member per row.

A few edge cases. Find needs to search recursively, as findChild did by default, because row values are children of block_ while the picture is a direct child of the page. Control returns nullptr for an unknown id, and Fill still dereferences it without a check, exactly as before. The protection now comes from using named constants rather than from a runtime guard. Every caller that passed a string has to move to int: the page base, all three pages, the move dialog and the test helper. Any other caller of AddRow or AddPicture still needs a look.

The tests should switch ShownSheet::Value and Picture to int ids and use control::Find. Every assertion should then name its field by constant, for example Type "WSQ Image", Name "scan.wsq", FileSize "1234", Colours "256", ImageBytes "200000", and the Image thumbnail at 187 x 150. That confirms that naming and lookup agree through the shared helpers on every page.